The meter window carries all of the loss-certification handling itself: the settings, saving them, re-judging the table, the summary line, the loss-limits dialog and filling note series. This bloats the dialog class and tangles it with unrelated code. Certification should live in one self-contained piece that the window only hosts, with behaviour unchanged.

CMeterDlg holds a CertificationSettings value, the summary label and its timer, and the series pattern. It has SetCertification, OnLossLimits, OnFillSeries and the summary helpers, and it emits CertificationChanged. The archive code in OpenArchive reads m_certification.enabled directly. It stores the limits as compact JSON with the keeper, once at open and again on each CertificationChanged. I am moving all of that into a CertificationPart owned by the window through a unique_ptr, and the window keeps only thin hookups. The part is built from the session, the table, the message boxes and the window, and it loads its settings at startup. It is the same shape as the existing ExportPart, so I follow that pattern instead of another MeterDlg*.cpp split.

In OpenArchive the lambda now reads m_certification->Settings(). The connection listens to the part's Changed signal, because the window no longer has its own signal. A disabled certification must still store an empty string. Callers change as well: the constructor, ApplyLanguage, Document, EnableCertificateEntries, the live monitor's reference taker and the menu entries. The tests now reach the settings through Certification().Settings() and SetSettings. They should confirm that a taken reference and an enabled setting still reach the archive and the certificate entries.